The tray and the chart window share four process-wide variables for the day count and the three biorhythm levels. Whichever one computes last overwrites what the other shows. Each caller should get its own day count and levels back directly, and a failed date conversion should still raise EConvertError.

Right now computeChartDayLevels and computeLevelsFromBirthText parse the dates, write currentDayCount, and then call computeCurrentLevels to fill currentEmotionalLevel, currentIntellectualLevel and currentPhysicalLevel. applyChartLevels copies a ChartData into the same globals. That coupling is why the tests need resetBiorhythmState and a BiorhythmGlobals fixture, and why "changes nothing on failure" is something we have to assert at all. levelsFor(dayCount) is already pure, so I'll have both functions return a small DayLevels struct, { dayCount, levelsFor(dayCount) }. Then I can drop the globals, resetBiorhythmState, computeCurrentLevels and applyChartLevels. Adding a setter or locking the globals would keep the shared mutable state that causes the trouble, so I'm not doing that.

Parsing still happens before anything is computed, so a bad text throws EConvertError and no DayLevels is produced. The tests should pin three things: EConvertError is raised for both bad arguments; "01/06/2001" against "25/05/2001" returns dayCount 7 with emotional 100; and the birth-text cases return the expected counts and levels, including the large 739051 and 3652058 values. The tray and chart callers that read the globals probably need updating to hold the returned value, and I still need to look at them.